With a nonzero ESL on the bulk capacitor, a forward rectifier that is nearly done conducting when the switch edge cuts a winding's current gets driven backwards in the very next step. In the reset_winding case with 1 nH, the cut leaves 0.17 A in the secondary, the following step takes 0.29 A, and the diode carries 0.12 A in reverse. The edge handling should end such a diode at the cut. The forward currents reported after a reset-winding cut should also account for what that first step takes. With zero ESL the results must not change.

At an edge, CutAtTheEdge solves the coupled windings once the opening winding's current is cut. It gets the change in the centre winding's current and in each secondary's. A secondary conducting as a diode is dropped, and the system is solved again, only if the cut would flip the sign of its forward current. A diode left with a small positive forward current is kept. The solve knows nothing about the bulk capacitor's ESL. In the step after the edge, the supply current through that ESL swings from the opening winding's draw to the centre's. That puts a linkage of roughly esl·ΔI on the centre winding however long the step is. Through the centre–secondary mutual, that linkage moves each secondary's current. When the remainder is smaller than that move, the step runs the diode backwards, as in the 0.17 A / 0.29 A case.

So I carry the ESL into the cut, as one more field on CutWindings, read through a small helper. The helper treats a nonpositive or non-finite outputCapacitorInductance as zero, so designs without ESL behave exactly as before. Inside the loop I take the swing as esl times the sum of the opening current's magnitude and the magnitude of the centre current after the cut. That is the full ΔI across the supply. For each conducting diode I turn that swing into a secondary current. I divide swing·mcs[j] by the determinant of that centre–secondary pair, lc·ls[j] − mcs[j]². If the determinant is not positive I use zero, so a degenerate pair cannot produce a huge or negative figure. A diode is dropped when its remaining forward current is negative, as now, or when it is below that moved amount. Dropping it at the cut lets the existing re-solve give its current to the other windings. The alternative would be to clamp the diode later in the step, but then the step that already ran it backwards would have to be undone.

ForwardCurrentsAfterResetCut has two problems. First, it starts the centre current at 0.0. That was harmless while the centre value only took the change, but the swing now depends on the centre's absolute current after the cut. I start it from the winding that carries on: the reset winding's current when switchState is 1, otherwise the primary's. Second, at turn-off a diode that survives the cut still loses the swung amount in that first step. I make CutAtTheEdge optionally report the moved amount per secondary. The reported forward current is then shrunk by it toward zero, keeping its sign and never crossing zero. I only ask for that figure in the turn-off branch. The other branch passes no output and stays unreduced.

The two callers in BuildPriResetWindingSenseResCoeffs also have to pass the ESL. Otherwise that setup and the reported currents would decide differently which diodes end. I need to check that these are the only constructions of CutWindings. Anywhere else the field would silently stay zero.

Edge cases. The swung value is rewritten on each pass of the retry loop. It is written only for secondaries still being judged. A secondary dropped earlier keeps its last figure, but presumably the cut leaves its current at zero. The copysign/fmax form would then still report zero, but that is worth confirming. A non-finite change[0] still returns, but only after the swung figures have been written. The comparison uses the magnitude of the moved amount, so mutual polarity cannot turn the check into a free pass.

Tests. First, the reset_winding case with 1 nH: the forward rectifier should end at the cut and not go negative in the following step. Second, the same circuit with zero or invalid ESL should match current results exactly. Third, a case where the diode carries well above the swing: it should stay on, and its reported forward current should drop by the swung amount at turn-off only.